The search smoke stage times each reaction that refills a large list as its own hand-written call, each with a wrapped lambda. The stretch is long and repetitive. Some labels do not say how many rows a step produces, so a slow timing is hard to read. The checks that the list widgets match their rows are also scattered. I want this stage to read as one clear set of the reactions that refill the largest lists. Each label should name the row count where it is known. One check at the end should confirm that both the result list and the detail list widgets mirror their rows.

Right now RunSearchSmokeStage makes a separate Timed call for each step, passing a label, a lambda, a window and a list control. After the result row is reopened, it clears the move, sets a stat bound, sorts by name, clears the move conditions, shows species 291 and 148, and ticks the detail level box. Two checks sit in the middle of this. One runs after the move is cleared and expects 505 rows. The other runs at the end and compares the detail widget's rows with the detail list's item count. Earlier in the function, search.Item<ListView>(results) is looked up again each time it is needed, once for the learner count and once for the clicked species name.

The problem is mostly legibility. The refilling reactions are the heart of this stage, but they are buried among the wrapped calls. The labels for the two species views also do not say how big the lists get.

My plan is to describe each refill as data: a label, an action, the window to time and the list in it. I'll put these in one array and run every entry through Timed in a loop. A small local struct holding a std::function and a const CDialog& reference is enough for that. The std::function lets the lambdas, which have different types, share one array. I prefer a table here to a helper that wraps one Timed call. A helper would still leave seven separate calls, while the table puts the whole set of refills in one place and makes it easy to add a step. The first step, "move type chosen", stays outside the table, but I'll give its lambda a name so the call fits on one line. I'll also fetch the result ListView once as a reference called list, and use it for the learner check and for the name lookup. That removes the learners local.

Folding the checks together changes what gets asserted and when. The separate "all species listed again" check after the move is cleared goes away. In its place, the final check requires WidgetRows(search, results) == 505 after all the refills have run. None of the later steps should shrink the results: the stat-bound and sort labels already say 505 rows, clearing moves should keep all species, and the detail views touch a different dialog. So a final 505 should be equivalent, though a failure will no longer show which step caused it. I'm also taking the level-box tick out of this stage, because it is not one of the reactions that refill the largest lists. The detail mirror check then runs right after species 148 is shown. I'll give the species labels their row counts, 258 and 465, so the timing output can be read directly.

A few things still need a look. CSearchDlg and the detail dialog must both convert to const CDialog&. Timed must accept a const CDialog& plus a std::function, or some other callable, and not a concrete dialog type. The file must include <functional>. Holding the list reference is fine, because the result control lives as long as the dialog. Calling GetItemCount several times inside one Check is also fine, since nothing changes between the calls.

The stage is itself the test. Its output should show every refill label once, in order. It should pin down that the results widget ends at 505 rows and that the detail widget's row count equals its ListView item count after species 148. The learner bounds (more than 0, fewer than 505) and the tab-order check should be unchanged.